The block-file header format, with its 0x70FF marker, the run of sixteen asterisks and the block count at offset 18, is hand-coded separately in tools, the grupdev code, tests and fuzzers. These copies can drift apart. The format should be defined in one place in the store layer, and every user should rely on that single definition.

Today this test helper, HeaderBlockFile, builds the header by hand. It allocates n blocks of zeros, writes 0xFF and 0x70 into the first two bytes, fills sixteen bytes with '*' and stores n with io::StoreI32 at offset 18. The density tool and the redistribute tool each carry their own IsHeaderPiece and their own key-length constants. grupdev has a private IsBlockFileHeaderBlock, and the data-file module exports IsBlockFileHeader. That makes several separate definitions of one on-disk format.

I am moving the reading side into a store header that provides IsBlockFileHeader, HeaderBlockCount, SetHeaderBlockCount and IsHeaderPiece. To match it, I am giving the writing side a builder, EmptyBlockFileImage in store/block_file_builder. HeaderBlockFile then becomes a one-line delegation, which keeps its callers unchanged and lets the test exercise the same image the tools use. I expect the builder to still produce n blocks and to carry the same header bytes. A test should check that its output passes IsBlockFileHeader and that HeaderBlockCount returns n. The fuzzer should now cross-check the store predicate in place of the removed database one.